When apps sit in folders nested too deep, the scan issue only says "Folders of apps nest deeper than in any real install". It never says which folder. When several search roots are scanned, the user can't tell where the problem is. The message should name the folder it concerns.

Right now appsTooDeepIssue builds a ScanIssue from searchRoot. It carries the path as the issue's first field, but the text itself names no folder. It says "Folders of apps nest deeper than in any real install: apps more than %1 folders deep were not looked for.", filled with AppResolver::maxIndexDepth. I could rely on the separate path field alone, but the sentence is what people read. So I'm putting the root into the text in quotes: "Folders in “%1” … more than %2 folders deep there were not looked for." The depth becomes %2. Because the arg call now takes two strings, the depth has to be passed through QString::number rather than as an int. The second sentence, the hint about the bundle identifier showing without the app's name, stays the same.

The test appsNestedTooDeepAreSaid compares against an exact expected ScanIssue. It has to build the same new wording, quoting applications as the folder and using maxIndexDepth as the depth. That way it checks that the scanner names the right search root in the message, across both scans it runs.